On a real Uno or Nano, opening the serial port resets the board. The bootloader swallows the first bytes, and the firmware starts over with its power-up screen. The simulator never does this, so nothing tests how the firmware behaves when a Lumora stream is already running at the moment it restarts. I want the simulator to be able to reproduce that reset, and I want a firmware test that shows two things. First, the power-up screen appears. Second, once the stream is picked up mid-flow, the display shows only whole, correct cycles and never garbage.

Right now the simulation feeds every byte from the pty straight into the simulated USART. Opening the port has no effect. That means the firmware tests only ever cover a clean start, or a byte lost partway through a run. They never cover the common real-world case where the host opens the port and the Nano reboots. To model it, the pty needs to detect an open, probably with an inotify IN_OPEN watch on the slave. The display then needs a board reset in which a bootloader window eats the incoming bytes, kBootloaderTime, which is 20 ms. During that window the MAX7219s and the LCD should keep what they were showing. I'll put this behind an opt-in flag so the existing tests behave as they do today. The simulation reports each reset as an "R" line, and the test harness gets a waitForReset that skips over updates until it sees one.

The test starts the board with --reset-on-open, waits for the reset, and checks that the first update shows dark lamps and the "Lumora display" line. Under LUMORA_FIRMWARE_COUNTS_ONLY it stops at that point. Otherwise it builds eight cycles, removes the first 30 bytes to stand in for bytes lost during startup, and sends the rest at line rate. The check is that every text shown matches a tail of the sent cycles, in order. I compare against that tail rather than against fixed indices because it is not known exactly where the firmware will lock on. It must also show at least cycles.size() − 3 of them, which leaves room for the cut cycle plus the two cycles it takes to lock on.